The resource panel cannot yet close a dialog's editing windows before the dialog is deleted. It also cannot read the image/log pane's current selection, open the image picker, or tell the main window that Undo and Redo should refresh. The panel needs these calls from its host, and the panel tests must be able to observe them.

The panel's host interface currently offers only ActivateDialogWindow, RedrawViews, ProjectFolderChanged and ShowStatusText. I am adding four pure virtuals to it. CloseDialogWindows closes a dialog's windows before the dialog goes away. SelectedPaneEntry returns an optional PaneSelection. ShowImageList takes a kind and a Shift_JIS name. HistoryChanged signals that a step was recorded. Because the members are pure virtual, every implementer must override them. CMainFrame does the real work: it closes matching child frames, reads logPane_, switches to the built-in or user images tab, and calls UpdateCommandStates. The test double RecordingHost has to follow, or the tests stop compiling.

In RecordingHost I stay with the existing pattern of one call string per event. Close is recorded as "close:<Name>", the image list as "images:<kind>:<name>", and the history step as "history". Names come from Shift_JIS, so I convert them with Cp932ToUtf8 so that Count can match readable UTF-8. SelectedPaneEntry has nothing to record. It returns a settable paneEntry field, so a test can script what the pane reports, including nothing at all. Tests should pin down that deleting a dialog records a close for it, and that the image picker records the right kind and name.